Several screens each carry their own private copy of the logic that closes a screen when its project goes away. In some copies it first runs a release step that lets go of anything still reading through the project's connection, and the argument order differs between copies. Screens should share one implementation, so that closing behaves the same everywhere and fixes land in one place.

Right now this file has an anonymous-namespace closeWithProject(dm, screen, release). It finds the data module's "Parsel" record set and hooks its destroyed signal. When that fires, it calls release and then closes either the enclosing QMdiSubWindow or the widget itself. The other screen files repeat the same code with small drifts. Some have no release. One has an optional release that is checked for emptiness. Two have a separate closeScreen helper. RegisterScreen inlines the whole thing. The other copies take the screen first and this one takes it second, and that is how divergence creeps in.

I'm moving it into a shared widgets/ScreenLife.h with one signature: screen first, then the data module, then an optional release callback. This file drops its local copy, includes the header, and reorders its two call sites in RegisterPrintScreen and showSource. The release lambdas stay as they are, so the report and preview documents are still cleared before the subwindow closes and the connection goes away.

Edge cases:
- The shared version has to tolerate an empty release, because several callers pass none.
- If "Parsel" is missing, no connection is made, the same as today.
- The connection context stays the screen, so a screen that is already gone is never touched.

A test should destroy the anchor set and check that release runs before the subwindow closes.